The PvP item and upgrade list keeps its own private copies of the raw numeric codes for the broadcasts it listens to: attribute changes, the re-sort trigger, and item equipped, removed and unequipped. It also casts every frame message's wparam by hand to whatever record type it expects. Other screens do the same with their own copies of the same numbers, so a mistyped or stale code or a wrong cast fails without any warning. The list should use the project's shared, named message definitions and their typed payloads. Its behaviour must stay exactly the same.

Today the list procedure defines kEventAttributes, kEventResort, kEventEquipped, kEventRemoved and kEventUnequipped as bare hex values in a local enum. Create registers for them with FrRegisterBroadcast, and PvpItemListProc switches on them. The equipment codes are registered only when mode is 0. The framework messages, such as pre-create, create, child notify, laid-out and timer, each get their wparam reinterpreted as FrCreateRecord, a uintptr_t pointer, FrNotifyRecord, FrLaidOutRecord or FrTimerMsg at the point of use. Nothing ties a code to its payload type, and nothing ties these numbers to the subsystem that actually sends them. The roster code carries its own copies of some of the same values, for example 0x100000ED and 0x100000F0.

The project is moving to shared descriptors where each message code carries its payload type. That lets a single accessor, FrWParam, return the correctly typed pointer for a given code. I include FrCodes.h along with ChCliAttrib.h and AcctCliApi.h and drop the local enum of event codes. I keep kTimerScroll, kEquippedShown and the text ids, because those are local to this list. Wherever a descriptor is used as a case label or passed to FrRegisterBroadcast, I take its .code. That means .code has to be a constant expression, which the other converted procs already rely on. A useful side effect is that two descriptors that collide on a value now fail to compile as duplicate case labels.

The names also fix a misleading one. What this file calls "resort" is really the account-side upgrade-unlocked event, so I map it to kAcctCliEventUpgradeUnlocked and keep its handler, which only calls Resort. The attribute event becomes kChCliEventAttribRow. The three inventory events become kItCliEventEquipped, kItCliEventItemRemoved and kItCliEventUnequipped. I still need to confirm where the ItCli descriptors are declared. They probably come in through an existing include, but if not, the file needs that header. Most important, each descriptor's numeric code must equal the constant it replaces: 0x10000030, 0x100000BE, 0x100000ED, 0x100000EF and 0x100000F0. Otherwise the list silently stops refreshing.

I considered just moving the hex values into a shared header as plain uint32_t constants. That would remove the duplication, but it would leave every cast unchecked. Since the other procs are already being converted to typed accessors, doing the same here keeps them consistent. I leave OnEquipment's uint32_t array reading alone. The equipped, removed and unequipped payloads are read as index arrays, and changing that would be a separate step. Its comparison against kItCliEventEquipped.code replaces the old local constant the same way.

One call needs care. In the child-notify case, the nested list note is currently taken from n->wparam. With the typed accessor I pass the notify record itself to FrWParam together with kCtlFrameListNotifyItem. I need to check that this overload extracts the record's wparam and does not reinterpret the record pointer. If it does not, OnRowNote would read garbage. The existing guard on n->wparam being non-null stays in place.

A test should pin down the behaviour. The list must register exactly the same five broadcast codes as before, with the equipment ones only in mode 0. An attribute broadcast must refresh and re-sort in mode 0 and do nothing in mode 1. The upgrade-unlocked broadcast must re-sort in both modes. An equipped event for the list's inventory and slot must set the first row's item, and one for another slot must not. Create must still pick up the PvpListParam, and the scroll timer must still stop itself and scroll to the selection. A compile-time check that each descriptor's code matches the old literal would be cheap insurance.